When a dispatched message fails inside the engine, the exception is caught and silently dropped. The host cannot tell that anything went wrong, which message it was, or why. I want the engine to keep a record that the host can read: how many messages failed, plus the selector and reason of the latest one. The engine must still never bring down the host.

Today Engine::inlet looks up the handler and runs it inside a try block. A catch-all discards every exception, so one bad message never ends the host process. The catch-all keeps that guarantee, but it also throws away any diagnosis.

I'll keep the catch-all and add more specific catches before it. std::bad_alloc gets a fixed "out of memory". Any std::exception reports its what(), which covers the decoder errors and container length or range errors. Anything else gets "the outlet callback failed", since nothing in the engine itself throws non-standard types. Each catch calls a noexcept noteFailure, which bumps a count and copies the selector and reason into fixed char arrays, truncating and NUL-terminating them. Fixed storage matters because the out-of-memory path can't allocate a std::string. The header exposes this as a const Failures accessor.

Tests should check:
- the count starts at zero with an empty reason;
- each kind of failure is named correctly;
- a 500-character what() is cut to 191 characters;
- a successful message leaves the count unchanged.